The scan index database is reached everywhere as a plain public member of the main frame state. Every scan step, cleanup path, test, fuzzer and harness command touches it directly. That ties the frame's state header to the index database type and its dependencies, and gives the frame no single point of access to the index. I want the frame's index reached through one access point declared with the scan index code, with users including that header themselves. Scan behaviour, error messages and cleanup of the index files must not change.

Right now the scan code uses `frame.ScanIndex` as a bare member. `DiscardScanDatabase` closes it through that member. `ScanPstIndex` uses it to apply `PRAGMA max_page_count`, hands it by reference to `PstIndexScanner`, and checks `WriteFailed()` and `LastError` when reading fails. It also passes it to `WriteIndex`, calls `DetectBlockEncoding` on it, and finally closes it and checks `IsOpen()`. The database-creation code sets `Path`, calls `CreateSchema` and `ApplyPragmas` on the member in the same way. Tests, the fuzzer and the blocks harness command all do the same thing.

The need is to decouple. As long as callers write `frame.ScanIndex`, the frame state header has to expose the full index type, so anything that includes the frame state probably pulls in the database header too. I'll route every use through a free accessor, `ScanIndexOf(frame)`, declared alongside `ScanIndexDb`. Each file that touches the index then includes `scan/ScanIndexDb.h` explicitly instead of getting it through the frame header. A member function on the frame would still leave the return type in the frame's header. A free function next to the database type keeps that dependency on the scan side. How the frame stores the index after this probably needs a look, but callers won't care.

The main point to get right is identity. The accessor must hand back a reference to the same object on every call. `PstIndexScanner` keeps the reference for the whole scan, and several sequences depend on state carrying over between separate calls: `Close()` followed by `IsOpen()`, `WriteFailed()` followed by reading `LastError`, and the `Exec` pragma before the scanner starts writing. Returning by value or rebuilding a wrapper would quietly break all of those. The lifetime also has to stay tied to the frame, because the test fixture closes the index before the runs and reopens it on the same frame after them.

Every other user has to move too: the database-creation function, the fixture scanner, the scanner test's `ScanRun` helper and its assertions, the blocks harness command, and the fuzzer entry point. Each of them also needs the new include. The message strings stay word for word, for example "The scan index could not be written: " followed by `LastError`, and "The scan index could not be closed: ". Some continuation lines will sit misaligned after the longer call expression, so I should run the formatter over them.

I don't expect new edge cases, since the work is a mechanical rename of access paths and no control flow changes. The one place to double-check is the early failure path. `DiscardScanDatabase` must still close the index before it removes the disk file, otherwise a half-written index could be left open or locked.

The existing tests should pin this down once they go through the accessor. A cancelled scan must leave `IndexPath` empty, the index closed and the directory empty. A capped page count must produce the "database or disk is full" message with no index left behind. A multi-file job must close the index, keep the disk file and send no frame messages. The scanner test must still find COMBINED rows through the same handle. If all of these pass unchanged, the accessor returns the same live object and the behaviour is preserved.